The anchor and vocabulary tables no longer have the old one-row-per-item layout. Anchors are now packed per block of documents, and vocabulary rows are stored differently too. The synthetic encyclopedia test still counts anchors per article, counts vocabulary forms that differ from their folded form, counts words seen only once, and compares the anchors of a source base with those of a rebuilt one. It does all of this with SQL against the old columns, so it no longer works. It should check exactly the same facts against the new storage.

Today the encyclopedia-shape test reads the anchor table directly. It groups anchors by doc_id for documents 1000 to 1149 and expects all 150 of them to have between 2 and 12 anchors. It also lists doc_id/part/offset ordered by doc_id and part for every document from 1000 upward, and compares that list between the source base and the rebuilt one. For the vocabulary it counts rows where surface <> norm and rows where freq = 1. None of that SQL fits any more. The reader in TopicStore now runs "SELECT anchors FROM anchor WHERE block = ?1" and decodes a blob with readAnchors, so doc_id, part and offset are no longer columns I can filter or group on.

I don't want to write blob parsing in each test. I'll include the shared test support header, support/packedtables.h, and use its anchorRows and vocabularyRows helpers. The other tests that move off the old columns in this same change, such as the sample-base and BaseWriter tests, read these tables the same way. The per-article count becomes a std::map from doc id to count, checked with std::count_if over the 2..12 range. The freq = 1 count becomes a count_if over the vocabulary rows. Both tests ask the same questions as before, just in C++ and not in SQL.

One subtlety is the surface test. In the old schema a NULL surface meant "same as norm", and in SQL NULL <> norm is not true, so those rows were never counted. The decoded row probably fills surface with norm when it has none of its own. To keep the count equivalent I require ownSurface as well as surface != norm. The anchor comparison used to rely on ORDER BY doc_id, part. Now the order comes from the helper's iteration. Both sides of the comparison use the same helper, so equality still holds as long as the helper is deterministic. I still need to check that it returns documents and parts in ascending order, so that the comparison stays meaningful and doesn't merely agree by accident.

The thresholds stay unchanged: exactly 150 articles with 2 to 12 anchors, more than 1000 forms whose surface differs from norm, more than 2000 words with frequency 1, and identical anchor lists between the source and rebuilt bases. If any of these move, the packed encoding or the decoding helper has lost or changed data.